The Xinhua dictionary writer spells the database table and all its column names in hand-written SQL strings. The reader spells the same names again in its own queries, so a rename or typo in one place silently breaks the other. The writer also has its own check for "one two-byte GBK character", which is looser than the check the Xinhua source loader applies. I want the table layout defined once and shared by the writer and the reader, and one GBK character rule used everywhere, so that the files we build and the code that reads them cannot drift apart.

Right now `writeXinHuaDb` passes two literal strings to `data::writeDatabaseReplacing`: a full `CREATE TABLE xhzd (...)` statement and a matching `INSERT INTO xhzd (...) VALUES (?, ...)` statement with nine placeholders. The connection code builds its lookup as `select * from xhzd where id >= ? order by id`, and it has its own `tableName` helper that returns "xhzd" or "ChengYu". That is at least three places that spell the same identifiers. Nothing ties them together, so a change to one compiles fine and fails only when SQLite runs it.

The GBK check has the same kind of drift. The writer's local `isTwoByteCharacter` accepts any two bytes whose lead is at least 0x81 and whose trail is not NUL. That lets through a lead of 0xFF and trail bytes below 0x40. The loader's `isTwoByteGbk` is stricter: lead 0x81..0xFE, trail at least 0x40 and neither 0x7F nor 0xFF. A record that the loader would reject can still get past the encoder. I'll remove the local helper and call the shared predicate from `gbk_text.h` in `encodeRecord` for both the character and the radical. The loader should switch to the same predicate. The thrown `BuildError` message stays as it is.

For the schema I'm replacing the raw-SQL interface of `writeDatabaseReplacing` with a table name plus a span of column definitions, each a name and a type. The data layer then builds both the CREATE and the INSERT statements from that one list. The writer takes the names from an `xhzd_table` namespace in `dictionary_tables.h`, and the reader uses the same constants for its table and id column. I could instead keep passing SQL strings built by concatenating the constants. That would still leave the column list and the placeholder count in two places. Generating both statements from one array removes that, and it lets me declare the columns `constexpr` inside the function.

One thing stays manual: `RowBinder` binds by position. The `row.integer`/`row.text` calls at indices 1 through 9 must follow the order of `kColumns`. I'm keeping the same column order as today: id, zi, pinyin, py, bushou, bihua, wubi, jijie, xiangjie. The types also stay the same: `INTEGER PRIMARY KEY` for id, `INTEGER NOT NULL` for bihua, and `TEXT NOT NULL` for the rest. So the bindings and the resulting schema should not change. The ChengYu writer uses the same data function, so it needs the same conversion with its own constants. I still need to check that file.

The reader matches column names ASCII-case-insensitively, as SQL does. The constants should keep the exact spelling the old strings had, such as "ChengYu" and "xhzd", so that existing files and the reader's column lookups still agree. The generated SQL only joins names with ", " and adds "?" per column. Empty column lists or names that need quoting never occur here, and I won't add handling for them.

Tests should cover four things. First, the CREATE and INSERT statements generated for the xhzd columns should equal the strings the writer used before. Second, a database written by `writeXinHuaDb` should be opened and searched by the reader through the shared names, returning the rows in id order. Third, `encodeRecord` should now reject a character or radical that the old check accepted but the stricter rule probably refuses, such as a lead byte of 0xFF or a trail byte of 0x7F. Fourth, a normal two-byte entry should still encode unchanged.